The prefetch planner's passes each carry their own hand-written stack walk over the node graph, with slightly different push orders. indexLoadsOfWaves depends on its order: a wave's first load must be the first one found when a node's next chain is searched before its loop body and branch entries. That order should come from the shared graph walk, not a private copy.

Today indexLoadsOfWaves pops a node, records it in loadsOfWave if it is an eLOAD with a wave, then pushes branches, loop and next. So next is visited first, then loop, then branches in reverse. The shared walkGraph only gives the opposite order, bodies before next, so this pass cannot use it yet. I will give walkGraph an order parameter: with next-first it pushes the bodies before next, otherwise after next. In both orders it reads a node's links before calling the visitor, so a visitor that moves or cuts a node still continues below it. The other passes keep the default order.

One difference needs a look. The old loop pushed branches and loop on every node, but walkGraph follows branches only on eBRANCH and loop only on eLOOP. That is probably equivalent. A test should pin the exact next-first order over a chain that holds a branch and a loop.